In RecordEditor::store_record, some lines reach the session through session() while the rest of the function uses the local s. Mixing the two makes the code harder to read and to trust. The function should use one session reference throughout, with behaviour unchanged.

In store_record, most of the work goes through a local s: s.ws.position, s.ws.records, s.path, s.record and s.record_count. The record-count refreshes and the append of a new position still call session() directly. In three places it is session().refresh_record_count(): when taking count_before, after a failed write_record, and at the end. There is also session().ws.append_current() when pos > count_before. A reader then has to check whether session() returns the same object that s refers to. If it did not, count_before and the later s.record_count check could be reading different state. I expect s is bound from session() earlier in the function, so switching every call to s should change no behaviour, only make the code consistent. I could instead drop s and use session() everywhere, but that is a larger edit and repeats the call more often.

Before editing, I want to confirm that s is a reference and not a copy. If it were a copy, refresh_record_count and append_current would update a temporary, and the s.record_count == 1 check would then see stale data. A test should store a new record into an empty database. It should check that the count becomes 1, that the new position is appended, and that enable_all_commands runs.